The certificate printout (`print`) can be fooled by the names inside a certificate. A subject value holding a line break can start a line of its own, such as a fake "Кем выдан: Федеральное казначейство" line. A bidirectional control such as U+202E can reorder the line it sits on. Such characters should show as visible escapes, so a value always stays on its own line and in its written order. Also, several CRL distribution points are now run together on one line with ", ". Each should get its own indented line.

Today the CLI runs the whole printout through `escapeControls` on the way out. That turns ESC into `\x1b` and CR into `\x0d`, but the line feed probably has to pass, because it is the printout's own line break. Bidi embeddings and isolates are escaped there too. So at that late stage a newline that came from a CN value cannot be told apart from one the renderer wrote. A CN of "Иванов\nКем выдан: …" then shows up as two believable lines. The output layer cannot tell which breaks are genuine, so I handle it earlier. The text renderer escapes layout controls (LF, CR, bidi marks) in each name value before it builds the element and adds its own line ends. A value's newline becomes a literal backslash-n. The CLI's `escapeControls` then doubles that backslash, since an escape must not be forgeable. In the CLI, the CN therefore prints as `Иван\\nКем выдан…`, the CR as `\\r` rather than `\x0d`, and U+202E as `\\u202e`. ESC still comes out as `\x1b`.

Edge cases for the value escaper: a UTF-8 sequence cut short, or bytes that are not UTF-8, stay as they are, and only whole bidi code points get escaped. Tab and ESC are left for the output layer.

The printout's CRL extension also changes shape: each distribution point moves to its own indented line inside the element instead of a ", " join. So the real-certificate expectations in this file and in the renderer tests need updating.

The CLI test should pin the exact escaped "Кому выдан" line. It should also check that no "\nКем выдан: Федеральное" appears anywhere and that no raw ESC, CR or U+202E bytes survive.